I sometimes need to know what a catalog record will look like once it is stored, with over-long text fields cut to what the record image can hold. Today the only way is to encode the record and decode it again, which is wasteful when done often.

Right now a record can be turned into a RecordImage with EncodeRecord and back with DecodeRecord. The result is the stored form of the record, with each text field shortened to its capacity. Going through a whole image just to get that is expensive. I want a helper that copies the record and resizes name, category, volume_name, archive_name and directory to their capacity constants, and notes to kMaxNotesLength. It should touch a field only when the field is too long.

The promise is that this gives the same record as the round trip, so I need to check the encode and decode paths carefully. If encoding pads with blanks and decoding trims them, a field with trailing blanks would come back different from a plain cut. If the image stores notes in some other way, notes may not match either. Cutting by byte count can split a multibyte character, but the image probably does the same. A test should build records with fields over, at and under each limit, including trailing blanks, and check that the helper's result equals DecodeRecord of the encoded image.